When a job is converted, each total-station setup ends up as averaged records in the observation table. Averaging hides the things that most need checking. A face-two reading can disagree with face one. A closing backsight can fail to close on the opening one. A finding also cannot be traced to the place in the XML file where it came from. I want the converter to be able to keep every recognised reading as it was measured, along with the XML line each record started on, so that checks can report these problems with line references. A normal conversion should be unaffected when this is not requested.

The handler now reduces everything to groups. ObsTypeText sorts readings into backsight, foresight and shotsight groups. ObservationText folds each field into the current ObsGroup, and WriteSingleSight and WriteAngleSet average the groups and call tables_.RecordObservation. A GPS vector is recorded in OnEndElement. After that, nothing of the individual readings remains. No record knows its source line either, because the handler never asks the reader where it is.

My plan is to make this optional and opt-in. The handler gets a log pointer and a line-source callback. If no log is attached, every new branch is skipped, so ordinary conversion stays unchanged. I considered rebuilding raw readings afterwards from the accumulated groups, but that cannot work: the group already holds means and turned directions, so the face-two values are gone. The capture has to happen at parse time, next to the existing field handling. So LogReadingField copies point, prism height, slope distance, horizontal angle and zenith into the current RawReading. It divides lengths by LinearFactor of the group's unit, so they are stored in meters, and it derives the face from the zenith: greater than PI means face two. The reading is opened at the start of an Observation element, carrying the current line and the index of the latest setup. It is appended at the end of the element only if ObsTypeText recognised Backsight, Foresight or Shotsight. Any other type clears reading_typed_, and that reading is dropped.

For the record lines I add a single Record(line) helper that wraps RecordObservation and pushes the line to the log. That keeps the record lines in step with the table rows, provided every path goes through it. I need to check that no other RecordObservation call in the file bypasses Record. If one does, the record lines drift off their rows. The log comment says row 0 is a placeholder, so the log's own setup probably has to push an initial entry. I should confirm that in its constructor and in Clear. For a GPS vector, the line is captured when the Vector element starts, because by its end the reader is further on. For an angle-set record, the line to use is the foresight group's first line. For a single sight, which has only a backsight, it is the backsight group's first line. The group's first_line is set after the field's switch case, from reading_.line, the first time the group takes a field.

A few edge cases need care. An observation that comes before any Station gets setup index -1, because setup_count() is zero. The checks must tolerate that. A station point name arrives as text after the Station element starts, so BeginSetup runs at the element start and SetSetupStation fills the name in later. CurrentLine returns 0 when there is no line source, and it clamps the reader's int64 line to INT32_MAX so a huge file cannot overflow. Field logging has to run before the skip_fields_ check returns? No, it has to run after it, so that fields skipped because of an unknown type are not logged either.

Outside this file, the header needs the new members and declarations, the reading log type, and the reader wiring SetLineSource to its parser's current line. The new checks consume the log.

Tests should cover several things. The log stays empty when none is attached, and the table output is identical either way. A face-one and face-two pair comes out as two readings with the right faces, meter-converted distances from a USFeet job, and the setup's station name. An unrecognised observation type is not logged. The record lines match the XML lines of the Vector element, of the foresight for an angle set, and of the backsight for a single sight.